The text view has grown hard to follow because caret blinking is woven through it. A timer, an on/off flag and a remembered caret rectangle are handled separately in caret moves, focus in, focus out, the timer handler and painting. The colour setters each copy the palette their own way, the selection repaint works out its own rectangle, and drag enter repeats the checks of drag move. The view should look and behave exactly as it does today, including blink timing, hiding the caret on focus loss and drop acceptance, but with each of these concerns kept in one place.

Today the view owns caret blinking directly. A QBasicTimer named m_blink, a bool m_caretOn and a QRect m_caretRect live in the view. restartBlinking turns the caret on and starts the timer at half of QStyleHints' cursorFlashTime, but only if the view has focus and the flash time is at least 2; otherwise it stops the timer. timerEvent flips m_caretOn and repaints the caret rectangle widened by 2 pixels on each side. updateCaret repaints both the old and new rectangles. focusOutEvent stops the timer, clears the flag and calls updateCaret. paintOptions reads m_caretOn. Blinking is spread over five places, and timerEvent has to tell it apart from the auto-scroll timer.

I want to move all of this into a small TextCaret object that is built on viewport(), so it can repaint its own rectangle. The view then only reports events to it: restart(hasFocus()) when the caret changes, restart(true) on focus in, moveTo(cursorRect()) in updateCaret, and hide() on focus out. Painting asks isShown(). timerEvent keeps only the auto-scroll branch. I could have left the timer in the view and only bundled the flag and rectangle together, but then timerEvent would still need to know about blinking, and the flash-time rule and the 2-pixel margin would stay in the view. Moving all of it out is cleaner. The flash-time threshold and the repaint margin have to move over unchanged. The caret probably has to run its own timer now, so I need to check that it does not need the view's timerEvent. With those moves, QStyleHints is no longer needed here. I also plan to drop <cmath>, but first I must confirm that nothing else in this file still uses it.

On focus out, the old code recomputed the caret rectangle through updateCaret. hide() only needs to repaint the last rectangle it knew, and that should be enough because the rectangle was refreshed on every move. I also need to make sure hide() stops the timer, so the caret cannot reappear after focus is lost.

The colour code gets the same treatment. The trivial getters become inline palette reads. setBackgroundColor and setTextColorOfAll stop copying the palette and changing one role each, and instead call setColors with the other colour read back. The palette that results is the same. setTextColorOfAll still clears m_colors and updates the viewport.

repaintSelectionChange currently repaints the first line's rows. When the selection spans more than one line, it also invalidates from rowY of the first row down to the bottom of the viewport, and uses 0 when the row is off screen. updateRows(fromLine, toBottom) already states this intent, so I can pass whether the last line differs from the first. I still need to check that updateRows with toBottom true covers the same area, including when the first row is scrolled off, which the old code handled with the 0 fallback.

dragEnterEvent repeats the canInsertFromMimeData check and the accept from dragMoveEvent. A QDragEnterEvent is a QDragMoveEvent, so it can just forward. I have to confirm that dragMoveEvent ignores unsupported data in the same way. Any drop-position update it does will now also happen on enter, which seems correct.

Tests should pin down the following. The caret shows right after a move or after focus in. It toggles on the blink interval, and it stays steady when the flash time is below 2. It disappears and stops blinking on focus out. A selection change across several lines repaints down to the bottom of the viewport. setBackgroundColor and setTextColorOfAll keep the other colour. A drag with unsupported mime data is refused on enter.